The PDF assessment report should carry the verification check: the sensitivity lines (each input with its file and Pf at the 5, 50 and 95 % quantiles, plus K, which has no effect) and the note on whether the chain's Pf lies inside the Monte Carlo reading. Today these rows are built only inside the sensitivity window, so the report cannot show the same content as the screen without duplicating that logic.

Right now the sensitivity window header declares its own row struct, SensitivityWindowRow, and a free function sensitivityWindowRows. That function turns each verification::SensitivityRow into a localized input name, its file, and three optional Pf values, with NaN mapped to nullopt. It then appends K with noEffect set, because K only enters the bolt length. The logic is not window-specific. The report needs exactly the same rows, in the same order and language. It probably also needs the inside/outside/no-failure/timed-out wording that the window shows. I would rather not duplicate this, and I don't want the report code to depend on a window header.

So I'm moving the row type and its builder into VerificationTexts, under the names SensitivityLine and sensitivityLines. I'm also adding a checkNote builder there that the report can use. The NaN-to-nullopt helper becomes a lambda inside the builder, and the K line keeps its empty figures and noEffect flag. The window header then includes VerificationTexts.h and keeps rows() and rows_ with the new type. Every use in the window's .cpp has to be renamed: positiveFigures, fillAgain, drawTornado and fillTable. The verification window test that reads rows.back() needs the same rename. The report command gets an overload that takes a ReportHeader. In the test, I should keep asserting that the last line is K with noEffect and the project's K file, and that triggering ZpravaPDF1 writes the PDF in both languages.